When code calls through a null pointer, the crash report lists the access as a READ at the highest address, or just as a read. Jumping to address 0 is an instruction fetch, and it should show as a write at address 0. That way a null call is easy to spot and the report matches how access violations name non-zero access kinds.

Right now FillAccess handles a page fault by setting accessIsWrite only from bit 1 of REG_ERR. Anything else counts as a read. An instruction fetch from an unmapped page, such as a call through a null pointer, sets bit 4 of the error code. So it comes out as a read at address 0, even though the access violation it stands for carries a non-zero access kind. I want the error-code decoding to live in a small pure helper next to isStackGuardHit. It returns 1 for a write, 8 for an instruction fetch and 0 for a read. FillAccess then marks any non-zero kind as a write. Keeping the decoding in a helper lets me test it without raising a signal, and it leaves room if the report ever tells fetch apart from write. The general-protection branch stays as it is: a read at ~0.

The unit test should go through user-mode error codes: 0x4 and 0x5 are reads, 0x6 and 0x7 are writes, 0x14 and 0x15 are fetches. A death test should call a volatile null function pointer and check for "Access: WRITE at 0x0" with code 0xc0000005 at address 0.